Raising or lowering a tile entry fails with -1 whenever its stored altitude sits at the end of the 16-bit range, even when it would only change places with a neighbouring layer that has an equal altitude. No arithmetic is needed there, so the move should work. The early refusal should apply only when an actual step would overflow.

Right now RaiseEntry returns -1 as soon as e.Z equals the int16_t maximum, and LowerEntry does the same at the minimum. Both checks run before the code decides whether it will swap with the adjacent layer or step the altitude. That decision is whether e.Z is at least the Z of the layer above when raising, or at most the Z of the layer below when lowering. The swap path only calls std::swap and computes a result index, so it cannot wrap. Refusing it is simply too strict. A lamp at 32767 under a chest at 32767 should still be able to move above it.

My fix is to compute the swap condition once, as a local, before the guard. The guard then fires only when we are not swapping, and the later branch reuses the same flag so the two tests cannot drift apart. The top-layer check for Z == 20 and the bottom-layer check for -3 come earlier and stay as they are. Tests should pin down two cases. First, a two-entry stack whose top entry sits at 32767 still refuses to raise and keeps its Z. Second, in a three-entry stack with equal 32767 neighbours, raising layer 1 returns 0 and moves the lamp to layer 2.